A long run driven by the seeded random generator cannot be stopped and picked up later with the same random sequence. Resuming means reseeding, so the numbers after a restart differ from an uninterrupted run. I want to save and restore the generator's state so resumed runs stay reproducible.

Right now SeededRandom holds only a std::mt19937_64 engine seeded once in the constructor. Random() takes the top 53 bits of each draw and scales them into [0, 1). Nothing gets the engine's position out of the object. After a few million draws, the seed alone cannot recreate the state short of replaying every draw. So I am adding a SaveState that returns the whole engine state as a std::string, and a RestoreState that takes that text back. Text fits a checkpoint file better than raw bytes. The standard engine already supports stream insertion and extraction, so the implementation can probably go through a string stream. That is why the header now includes <string>.

The risky part is restoring from bad text. Extracting a partial or malformed state could leave the engine half-overwritten. I will parse into a temporary engine and only assign it to engine_ when extraction succeeds with nothing left over. On failure RestoreState returns false and the generator is unchanged. Tests should check three things. After a save and restore, the next values match the saved generator's next values exactly. Garbage or truncated text returns false. A rejected restore does not change the sequence the generator was about to produce.